Two separate pieces of code read which entry id a job or catalog file records for a server URL. They should always agree. A record with a missing part should also be handled the same way in both, the same way the rest of this code already handles it, so that checking a left record against a file on disk never goes its own way.

Right now `namedBy` already reads the entry a job or catalog element records for a URL. It returns a `PublishingJournal::Entry` that carries the id, and it catches `Com::ComError` so that a damaged record comes back empty. Next to it, `idRecordedBy` does the same reading again through `recordIn`, choosing `GetCatalogId` or `GetJobId` by whether the root is `Catalog`. It has no catch of its own, so a record missing a part probably makes `idRecordedIn` and `recordsEntry` throw where `namedBy` would not. It is also a second place that has to stay in step whenever the record format changes. Rather than give `idRecordedBy` its own try/catch, I will drop it and have `idRecordedIn` and `recordsEntry` take `.id` from `namedBy`. That leaves one reader for this file. I will also add a comment in `namedBy`'s catch saying that an empty result means a damaged record, which its caller names as such.

I still need to check that a default `Entry` has an id of 0, so that "no record" and "damaged" both still read as 0 in `idRecordedIn`. In `recordsEntry`, the root-name check stays the same. A damaged file on disk should then give an id different from that of a sound sent record. Tests should cover three cases. For both a job and a catalog file, the id should match what the file records. A file whose record list cannot be read should give 0 rather than an error. `recordsEntry` should hold only when both sides carry the same id.